The code that decides whether a download may resume is hard to test and hard to trust. The checks on a 206 reply (whether a range was asked for, where the range starts, whether the validator matches), the "bytes */TOTAL" check and the end-of-file completeness test all sit inside the target writer. They are mixed with file descriptors and truncation. Content-Range is also parsed in two separate ways. I want these rules pulled out as plain, pure logic that can be unit-tested on its own. The writer's behaviour must stay exactly as it is: same refusals, same truncation, same verdict on when a file is whole.

Today ResumableSink's header handling in TargetWriter does several jobs at once. If we are not resuming, a 206 is refused as UnaskedPart and anything else is accepted with no truncation. If we are resuming and get a 206, it parses Content-Range with a local ParseContentRange. A start other than resumeFrom is refused as RangeElsewhere. If neither ETag nor Last-Modified equals the validator sent as If-Range, it is refused as OtherVersion. Otherwise it records partEnd and partTotal, sets partContinues, and truncates and seeks to resumeFrom. Any non-206 while resuming truncates to zero. HoldsWhole has its own inline parse of "bytes */TOTAL", and Whole() does the end arithmetic directly on the two loose fields.

None of this can be exercised without a real fd, an HttpResponse and a full TargetWriter. The two parsers also duplicate work. ParseContentRange caps numbers at 18 digits. HoldsWhole requires the total to be under 19 characters, all digits. The limits agree only by coincidence, and nothing keeps them agreeing.

My plan is a small ResumeRules unit with four pieces. A Judge function takes the status, Content-Range, ETag and Last-Modified along with resuming, resumeFrom and the validator, and returns a Verdict: UnaskedPart, RangeElsewhere, OtherVersion, Writes, StartsOver or Continues. ParseContentRange and the ContentRange struct move there too. PartialIsWhole takes over HoldsWhole's check, and CompletesFile takes over Whole()'s condition. The sink then maps each refusal verdict onto the matching Refusal and returns false. Writes returns true without touching the file, which is the old non-resuming path. StartsOver and Continues both fall through to the truncate, and the offset is chosen by partContinues. I prefer a verdict enum over leaving the sink intact and only exporting the parser. The order of the checks is the thing most worth testing, and an enum lets a test assert it without any I/O. The sink keeps only the side effects: setting refusal, storing the part, and the ftruncate and lseek.

Several edge cases must carry over unchanged. A malformed Content-Range still parses to all -1, so its start cannot equal resumeFrom and it is refused as RangeElsewhere. A total of "*" stays -1, so the completeness test fails. The order is unasked part first, then range start, then validator. The validator may come back as either ETag or Last-Modified. CompletesFile must still need all three conditions. First, resumeFrom plus the bytes written must reach end+1. Second, the total must be known. Third, end+1 must equal the total. That covers both a body cut short and a part that stops before the resource ends. HoldsWhole keeps its resuming guard, so PartialIsWhole only looks at the header text against resumeFrom. I should check that it still requires the "bytes */" prefix and an all-digit total of bounded length.

Elsewhere, the TargetWriter header loses partEnd and partTotal in favour of a single ResumeRules::ContentRange part, and it includes the new header. The new source needs adding to the build, which still needs a look.

Tests should target ResumeRules directly and cover each of the six verdicts. They should include a 206 with no range requested, a range that starts elsewhere, and a mismatched validator. They should also check that a match on Last-Modified alone is accepted. For ParseContentRange, cover a missing space, a missing dash or slash, a "*" total and an over-long number. For PartialIsWhole, cover an exact match, a different total, non-digits and a missing prefix. For CompletesFile, cover a whole finish, a cut-short body, an unknown total and a part ending before the total.